The round-trip benchmark compares tarnwelld with a blocking-thread echo server and with a minimal Asio echo server. Asio is not how tarnwelld's engine works, so the gap to that second peer measures Asio rather than the readiness model tarnwelld uses. The benchmark also reports CPU per round trip only for tarnwelld, and it always measures the servers in the same order. I want a second peer that works the way the engine does, CPU per round trip reported for all three servers, and turns that don't favour any server. Then the results would show where tarnwelld actually spends its time.

Today the benchmark has three servers. The first is tarnwelld, spawned as a child. The second is `EchoServer`, with a blocking thread per connection. The third is `AsioEchoServer`, which runs `workers` threads on one `io_context` and chains `async_read`/`async_write`. Each turn measures echo, then Asio, then tarnwelld, always in that order. CPU time is taken only for tarnwelld, through `cpu_time_seconds(pid)`, and printed as one "cpu us/rt" column. There are seven turns.

The Asio peer answers the wrong question. tarnwelld's engine gives each worker an epoll set of its own, hands connections out to those sets, waits edge-triggered, and reads until the socket is empty. A peer that is meant to show "what the readiness model costs" should do exactly that and nothing more. Asio's shared `io_context` and its completion-handler chain add their own costs and scheduling. So I'm replacing it with `EpollEchoServer`. It starts `workers` threads, each with its own epoll fd. An accept thread deals new non-blocking, `TCP_NODELAY` sockets round-robin into those sets with `EPOLLIN | EPOLLRDHUP | EPOLLET`. Each connection keeps a partial header and a count of payload bytes still to skip. `drain` loops until `recv` gives EAGAIN or EWOULDBLOCK, which edge-triggering requires. It sends the 32-byte reply once a whole frame is in. With this peer gone, the benchmark no longer needs `asio.hpp`. I'll need to check the build to see whether Asio is still linked for anything else.

Shutdown needs care. Shutting down the listen socket makes `accept4` fail, which ends the accept thread. Every epoll set also holds one eventfd, registered with a null `data.ptr`. Writing to it once wakes all workers, because that registration is level-triggered, and each worker returns when it sees the null pointer. Connection objects stay owned in a vector that only the accept thread appends to, and they are freed at the end. A connection that ends has its fd closed and set to -1, so the destructor doesn't close it twice. A short `send` is treated as the end of the connection. That is acceptable for 32 bytes on loopback, but it is a simplification.

For CPU, the two peers run inside the benchmark process, so process CPU from `getrusage` also counts the client threads. Each client thread therefore records its own thread CPU time (`CLOCK_THREAD_CPUTIME_ID`), from before the `go` spin until it finishes, and `measure` returns that total in a `Slice` together with the rate and trip count. The server's share is the process CPU over the slice minus the client CPU. The spin before `go` is in both numbers, so it cancels out. For tarnwelld, the child's CPU is still read as before. The CPU is then divided by the summed trips for each server and printed as three columns.

Order bias matters when the machine is busy. If tarnwelld always runs last, it always meets whatever state the earlier slices left behind. The order now rotates with `(turn + i) % kServers`. Each ratio still comes from a single turn. I'm raising the turn count to 11 so the median and range rest on more samples and every server gets each position in the order more evenly. The header text and the comment about turns change to match.

No unit test covers this benchmark. What I check is that it builds without Asio, that it exits cleanly with no hang in the destructor, and that the epoll peer's rates sit sensibly near the blocking echo. The property the peer copies from the engine is that edge-triggered reading must empty the socket, including in the middle of pipelined bursts, and the next request after an empty socket must still wake the server. On the engine side, that belongs in the engine's pipelined-burst and long-request tests.